The row-count comparison between DM and MySQL can now also check table contents, but the reports do not say what that check found. The full text report, the diff-only report and the end-of-run summary only list schema, table, the two counts and the match word. When a content check is requested, the full report needs a column with each table's content result. The short reports need to flag any table whose content did not check out. Without this, a content mismatch cannot be seen in the output.

Today report_text writes a fixed five-column header (schema, table, dm_count, mysql_count, match), then one row per table built by a single fmt::format call that ends in a newline. The diff-only branch and summary_lines print DM and MySQL counts. They add the match word only when the outcome is not a plain count. The run side now fills an optional content result on each TableResult when content checking is enabled, and it records on the Comparison whether the check was asked for. None of that reaches these reports yet.

I want the extra column only when compared.content is set, so runs without the content check produce exactly the header and rows they produce now. That means splitting the row so the newline comes after an optional tab-separated field. A table can be counted but never content-checked: either it failed, or it is MySQL-only, which the run skips. In those cases r.content is empty, so I print "-" for it, the same as the existing count helpers do for missing counts. A small content_word helper keeps that rule in one place. The EMPTY_DM lines keep their current form; they carry no content field. In the diff-only lines and the summary I add the content word only when the content result is present and not ok(). A table that matched in both counts and content then reads as before, and a difference line keeps its usual shape.

Tests should cover several cases. With the content check off, the full-report header and rows must stay five columns. With it on, the header gains "content" and rows show the word or "-" for tables that were not compared. A failed content check must show up as "\tcontent=<word>" in the diff-only text and as ", content <word>" in the summary. A passing check must add nothing there.